When the immediate of PUSH or IMUL carries a size keyword, the assembler reads the keyword as the encoding choice. PUSH WORD 5 is therefore always given the full word form, and only BYTE picks the short one. A stated WORD should still get the sign-extended byte form where the value fits, because the push is a word either way.

Today takes_signed_byte returns early whenever the immediate has VALUE_STATED set, answering immediate.size == SIZE_BYTE. So an explicit WORD forces the long form, and the later rules never run: the long_forms check, the NASM/MASM address rule and the fit test. That is wrong for these 80186 forms. The operand is pushed or multiplied as a word in both encodings, so WORD says nothing about which encoding to use. Only BYTE is a real request for the short form. I will keep the early true for a stated BYTE and let a stated WORD fall through to the same checks an unsized immediate gets.

There is an edge case to weigh. With long_forms set, a non-numeric WORD immediate now stays long, which is fine. The header comment also needs to say "BYTE" rather than "a size keyword". A test should pin down that PUSH WORD 5 encodes like PUSH 5, that PUSH BYTE 5 is short, and that a word that does not fit, such as PUSH WORD 300, stays long.